Several of our classes, Project among them, define one-line members in their source files. These are setters, forwarders and small path builders. A reader has to jump to another file just to see a single call. I want those trivial bodies written where they are declared, with no change in behaviour.

In Project, setClean forwards to setEdited(clean, clean ? false : m_edited). markEdited forwards to setEdited(m_clean, true). The private report emits taskFileResult with goal.key, passing an empty string on success and failure(goal, result.error) otherwise. I'll define all three in the class body. setEdited and failure carry real logic, so they stay in the source file. The same treatment goes to the other trivial members, such as TextFile::save, RecoveryWriter::flush, TaskStore::path and isTaken, and RecoveryFile::pathIn. A few others, like the Workspace path helpers and GoalPanel accessors, probably move too, and their headers need a look.

Inline bodies need complete types in the header. Here that means Result (ok(), error) and SubGoalRecord (key), and I must check they are included, not just forward-declared. Other headers gain QDir and QFileInfo includes. RecoveryFile uses QStringLiteral because the _s literal's using-directive lives only in its source file. Tests should pin down that the modifiedChanged and taskFileResult emissions are unchanged.